Reading a captured text file and reading back a saved PNG in a test are helpers that live privately inside the replay test fixture. Other tests need the same two operations. They should be available from the shared test support code so every test reads files the same way, with no copies.

Right now ReplayTest carries two static helpers. read_text pulls a file through an ifstream into a stringstream, and the fixture uses it for the program's stdout and stderr. read_picture calls platform::read_png and reports failure through EXPECT_TRUE, naming the file and the reason. Other tests that capture output or save pictures would have to copy these, so I am moving them into the test support source and header as the free functions file_text and png_picture. I am keeping the behaviour unchanged. The ifstream opens in text mode, so line ends become '\n', and the result is empty when the file cannot be opened.

For file_text and png_picture, the support source now needs gtest, fstream, sstream and platform/png.h. The header comment should say that a read failure counts as a test failure and does not abort the test. The picture comes back empty in that case, so some callers still check width and height. The replay tests then call the new names. The existing replay tests already cover this, so no new test is needed.